A bad `--screenshots` folder is not handled like a bad `--writable` folder. If the screenshot folder cannot be made, the run fails with exit 1 and its own line, without the usage. A screenshot folder that exists but cannot be written in is not caught up front, so the game probably plays every frame and writes no picture. Any unusable screenshot folder should stop the run before the game starts, as a wrong option value does. That means exit 2, a line that names the value and the reason, and then the usage.

Today `checkFolders` looks at `--resources` and `--writable` before anything starts. For `--writable` it asks `writableFolderProblem`, which makes a missing folder (parents included) and returns a reason when the folder cannot be used. The screenshot folder goes its own way. `makeScreenshotFolder` only calls `create_directories` and checks that the result is a directory. On failure it prints "orlune: cannot make the screenshot folder …", and the run ends with exit 1. That path tests neither write access nor where the check happens relative to the run. So a folder that exists but cannot be written in passes, and the run probably plays every frame before `saveScreenshot` fails.

The cause is simply that `--screenshots` is a folder the game writes in but is not treated as one. `writableFolderProblem` already answers the right question for any such folder, so I will reuse it. I'll word its comment for "a folder the game writes in" rather than the writable folder alone.

In `checkFolders` I'll replace the single `--writable` branch with a small table of (option name, folder) pairs: `--writable` and `--screenshots`. The loop skips empty entries and reports through `optionError` with the option name as a parameter. Both options then share one message form: `<option> "<value>": expected a folder the game can write in (<reason>)`. I prefer this to a second copied branch, because the messages cannot drift apart. Once the check creates the folder, `makeScreenshotFolder` has nothing left to do and goes away. Its call site still needs a look so nothing else depends on it. The header comment should now say that a screenshot folder that cannot be written in also exits with 2.

In the tests, the option-error table gains screenshot rows, with the expected reasons:
- a plain file (`@/file`): "not a folder"
- a path through a file (`@/file/shots`): "a part of its path is not a folder"
- a folder that cannot be made (`/proc/shots`): "cannot be made"
- a folder without write access even for the administrator (`/proc`): "cannot write in it"

The old `AppOrluneTest` case that expected exit 1 and the "cannot make the screenshot folder" line contradicts the new behaviour, so I'll remove it. The `@/file/shots` row covers the same ground.

The permission rows need care. Root passes every permission check, which is why `OptionCase` has a `needsPermissions` flag, and the loop silently skips those rows under root. I want more rows of that kind: `--screenshots @/readonly` and `@/readonly/shots`, beside the existing `--writable @/readonly`. I'll pull the loop into a helper, `expectOptionErrors`, and drop the flag. The permission rows then go into their own test, which calls `GTEST_SKIP` when `geteuid()` is 0, so a root run reports the skip instead of hiding it.

The helper should pin down that each case:
- exits with 2;
- has the exact message as the first line of standard error, followed by the usage;
- writes nothing to standard output.

I'll also check that `w/data.db` does not exist afterwards. That proves the run stopped before the game started and saved anything, which is the whole point for the screenshot case, where the run used to get much further.